The test helper that builds text objects for page tests makes an empty text element from raw XML: no words, no font, and a fixed rotate/scale transform. Tests that care about how text behaves, such as bounds, grouping or layout, have nothing real to work with. The helper should build a real one-line text in a known font, with chosen words, whose top-left corner sits exactly at the given (x, y).

Today Text(x, y) feeds ObjectFromXml a bare text element with a translate to (x, y), a rotate of (0,25,0) and a scale of 1. The element has no content, so its size and extent are whatever an empty text gives. The translate also sets the transform origin, not necessarily the visible top-left corner. Any test that checks positions or sizes of text is testing a placeholder. I want a real annotation, so I build it through CTextHelper::CreateTextAnnotation with a fixed CFontInfo: Liberation Sans, size 24, black, with no bold, italic or underline. I pass the words, 200 and 100 as what look like the width and height limits, and false for the last flag. Words default to u"Hello", so existing callers of Text(x, y) still compile. Adding the TextHelper include is needed for this.

The helper's position may not land on (x, y), so I read get_RawPosition and shift by the difference with OffsetBoundingRect. That places the raw top-left corner exactly at (x, y), whatever margins the helper adds. I check the return code with EXPECT_EQ rather than ASSERT, since this helper returns a value. I guard against a null result so a failed creation shows up as a test failure, not a crash. Existing tests that relied on the old empty text's extent probably need a look. A test should pin down that the new text's raw position starts at (x, y).